When mpv sends an IPC reply that fails to parse, the error we return can contain invalid UTF-8 from the reply and can run very long. That breaks anything that re-serialises the error as JSON. Replies with anything but white space after the value must be rejected consistently. Error text should stay short and valid UTF-8, with the raw line still attached in full.

Today `parse_reply` runs `utf8_lossy` over the bytes, picks the last newline-separated line, and hands it to `nlohmann::json::parse` inside a try/catch. On failure it puts the exception's `what()` text in the error next to the raw line. That reader text comes straight from nlohmann. It probably quotes whatever bytes the reader last saw, so a reply cut inside a multi-byte sequence, or a long unterminated string, gives an error that is not valid UTF-8 or is very long. Dumping such a message to JSON would then throw. The stream code already has its own helper to strip the `[json.exception...]` prefix, so the same handling is being duplicated.

I'll route both callers through one shared reader in `json/reader.h`. It returns a result instead of throwing, its own text is cut to a fixed limit, and it rejects anything but white space after the value. `parse_reply` then keeps its "JSON parse error: … — raw: …" shape, with the raw line still whole. The UTF-8 helpers move to `text/utf8.h` under `text::`, so the player commands need their calls renamed too.

Tests should cover several cases that must all fail with the parse-error prefix: trailing NUL bytes, trailing garbage, a NUL inside a string, and a lone NUL. They should also check that errors for broken UTF-8 and for a 30000-character unterminated string are valid UTF-8, that the reader part before the dash is bounded, and that the message dumps without throwing.